The keyboard's drawn keys are built as soon as the keyboard object is constructed, even though most launches never show a keyboard before their first frame. That is wasted startup work. The keys should come into being only when something first needs them, and behave exactly as before once they exist.

Right now the Keyboard constructor creates a KeyboardKeys under the host view. The accessor hands back keys_ directly, and install, layoutHost, showFor and hide all reach into keys_ as if it always exists. Because that construction sits on the launch path before the first frame, it is cost the user pays for no benefit. I want the accessor to build the keys the first time someone asks for them. Since keys() is const, keys_ has to become mutable.

A freshly made KeyboardKeys needs to sit below the input and accessory views. It also needs a frame below the accessory, full window width, panelHeight tall, which matches what layoutHost would give it. The other callers switch to keys(). layoutHost is the exception: it checks keys_ and skips the keys if they are absent, so laying out never creates them. The bool parameter of install is currently named keys, and that name would hide the keys() accessor inside install, so I rename it to withKeys. A test should pin down that constructing a Keyboard creates no keys, and that showFor still serves the responder.